The lobby's people list has only two columns, Name and Where, so there is no way to see how strong anyone online is. The server now sends each rated player's ratings: a two-player (duel) rating, a rating for games of three or more, and a count of rated games. The list should show the duel rating in a "Rating" column. Hovering a rating should show both ratings and the game count, and a guest should read as not rated. The column should sort by rating and update when a rating changes, so players can pick opponents of their own strength.

Today the people model's columnCount is 2, with headers "Name" and "Where". Its data function builds one shown string per cell, from rowText(p.name) or placeText(p), and uses plainTip of that same string as the tooltip. personBefore sorts by place and table for column 1 and by name otherwise. The lobby model now keeps a PersonRating per online name, with duel, group and games, reachable through book_.rating(name). It emits a Kind::Rated change carrying the person's row. This view knows nothing of either.

I add a third column, "Rating". Its header tooltip explains that the number is the two-player rating, since a bare "Rating" is ambiguous when there are two models. The header logic can no longer return early for every non-display role, so I check the tooltip role for section 2 first. The cells of column 2 go through their own private helper rather than the shown/plainTip path, because the tooltip here is not the cell text. It lists "Two players: …", "Three or more: …" and "%N rated games". An empty rating string reads "not yet rated" in the tooltip and "-" in the cell. A person with no rating record at all is a guest: the cell is empty and the tooltip says "A guest: not rated". The column is centred for every role that asks for alignment. The rating strings are already formatted by the model, so I only pass them through rowText, the same as names.

For sorting, I could compare the rating strings, but "1620" against "980" would sort wrongly. I parse the duel text with std::stod instead and give guests and unrated people -1e9, so they come first in ascending order. When the two values are equal, it falls through to the existing name comparison, which keeps the order stable. Parsing on every comparison is a little wasteful, but the list is short. The model has already normalised what it keeps, so stod should not throw on stored values. That is still worth a look if the ratingText format ever changes.

Kind::Rated has to be handled in both places where changes are routed. In apply it changes no rows, so it joins the group that breaks. In after, it should refresh the person's row the same way PersonChanged does, so the cell and the sort follow. Without this, a rating that arrives after the person row would never show until something else touched the row.

Outside this file, the window has to fit the new column. Stretch-last-section would now stretch Rating, so Where should stretch and Rating should be sized to its heading. That part belongs to the window code, along with the leaderboard and history buttons.

The model-side tests already pin down storing, ignoring, and dropping ratings. On the view side I would check that column 2 shows the duel text, "-" when duel is empty, and nothing for a guest. I would also check the tooltip wording, that sorting puts guests before rated people and orders ratings numerically, and that a Rated change emits dataChanged for the right row.